The top tool bar tests build a bare tool bar and refresh its preset name by hand after every change. Nothing checks that a real editor follows the processor's own notices about its preset state, and nothing covers changes that arrive on a host thread, where hosts run automation and state restores. A display that only updates when a test asks it to could go stale in a real host without any test failing. The tests should drive the tool bar through a real editor, let the processor's notices update it, and confirm that host-thread automation and restores show up in the displayed name.

Today the fixture makes a TopToolBar directly, gives it bounds, and after every action calls refresh(). That helper drains the message queue and then calls toolBar->refreshPresetDisplay() itself. So every test in this file that edits a parameter, loads a preset or restores state only passes because the test forces the display to update. None of them show that the processor tells its editor anything, or that the editor listens. In a host nobody calls refreshPresetDisplay by hand, so that path has no test.

The fixture is moving to a real HushlineAudioProcessorEditor, built on the processor, its parameters and a store. It reaches the tool bar through editor->getTopToolBar() and keeps it as a raw pointer. In this file, every refresh() becomes deliverNotices(). That helper only drains the message queue and expects the drain to succeed. What it checks is that the notice the processor posted, for a change made on the message thread, reaches the tool bar with no manual nudge. The tool bar no longer owns itself, so the two places that tore it down with toolBar.reset() must use closeEditor() instead. That function nulls the pointer before it destroys the editor. Those tests ask whether an alert or save dialog answered after the tool bar has gone touches nothing, and that still means the whole editor going away, not just the tool bar.

The case the old tests could not reach at all is a change made off the message thread. A host automates parameters and restores state from its own threads. There the processor should only raise a flag, and the editor polls it. I want a test that loads preset 3, checks the name reads "Electric Bass NR", and then makes the change on a std::thread that it joins. One case is automation that sets threshold to 0.4, which should show "Electric Bass NR *". The other is a state restore to preset 2, unedited, which should show "HiGain Amp NR". I keep the two cases in a table of std::function plus the expected text, which is why the file now needs the functional and thread headers.

I can't simply drain the queue after the join. The editor's poll runs on a timer and may not have fired yet. So the test calls runMessageLoopUntil with a predicate on shownName(), and on failure it reports the case and the name actually shown. The ASSERT before each case matters. If load(3) has not taken effect, a later match would mean nothing, so the test should stop there rather than go on.

There are edge cases to keep in mind. Joining the host thread before running the loop means the change is complete, so only the delivery is being timed. Loading preset 3 again at the start of each case resets whatever state the previous case left. The existing table loop for restorePresetState runs on the message thread, so deliverNotices is enough there, and that path does not need the polling wait.

The other test files use the same fixture and change with it. The save dialog tests rename a local called editor to textEditor, because the fixture now has a member named editor. The broken-store case now closes the editor and opens one on the broken store instead of swapping in a bare tool bar. The current-preset tests probably go through a PresetBrowser for the shown name and for browsing, so they no longer copy that logic in test code.